The whole-gene alignment entry points still accept an options bundle for a per-codon-row index, for labels the caller finished, and for a mismatch policy. These options existed only for the older path that aligned a family in one pass. Families are now aligned one record at a time, so nothing needs them. Please drop them so the whole-gene calls go back to a plain result, with an optional caller buffer, that fails on the first bad record.

Today `AlignmentCall` lets a caller of `align_with_ncbi_code` and `align_with_custom_code` ask for three things. It can ask for `CodonRow` offsets of each codon line. It can set `finished_labels`, which makes `label_of` skip `make_label`. It can pass a `MismatchPolicy`. The policy makes `align_records` ignore the result buffer, skip records `dropped_for_length` or the walk drops, and shrink `own_result` afterwards. The command now streams records through a record-at-a-time aligner that takes the policy itself, so this branching is probably dead weight. I could keep it and route the new path through it, but two ways to apply a policy would drift apart.

So `align_records` loses `rows` and `policy`, and it always honours `result_buffer`. It calls `walk_codons` with `nullptr`. Without a policy the walk either writes the line or fails, so any result other than `written` becomes `record_failure`. A record with an error now fails at once rather than being checked for a drop. The header loses the struct declarations, the overloads and its `<vector>` include. Code that used them has to move to per-record alignment: the benchmark's `whole_family_output` and the mismatch-policy tests. The tests still see module labels like "a.fa", as they did before, not raw paths. They should still pin the same kept text for each action, and that `fail` gives the same report as a call with no policy.